The per-address record of the latest JA4 and JA3 fingerprints never forgets anything. Every source address that presents a fingerprint adds an entry that stays for the life of the process, so a long-running node, or one hit by many distinct sources, grows this memory without limit. I want both tables bounded in two ways. The least recently seen addresses should give way once a cap is reached, and entries not seen for a day should be dropped. There should also be a way to ask how many addresses each table holds.

Today lastJA4ByIP and lastJA3ByIP are plain unordered_maps keyed by the normalised address. They are reserved to kInitialCapacity in the constructor and written with operator[] in recordLastJA4 and recordLastJA3. Nothing ever erases from them. sweepExpired only touches ja4Blacklist and ja3Blacklist. The event pipeline's scan and trap tables are moving to a RecentTable container that evicts the least recently seen key and can prune by age. I'll use the same container here instead of adding an ad hoc size check or a timestamp map beside each unordered_map, so all per-address state is bounded the same way.

The plan is to hold both tables as RecentTable<std::string> with kLastFingerprintAddresses (16384) as capacity, and to drop the reserve calls. The record functions read clock_.now() before taking the lock and then call touch(addressKey, now) and assign. The lookups switch to find returning a pointer. sweepExpired will also prune each table with pruneOlderThan(clock_.now() - kLastFingerprintAge), where the age is 24 hours. Each table is pruned under its own mutex, and the existing ja3 block needs its own scope so the lock variable names don't collide. lastJA4Count and lastJA3Count expose the sizes under their locks.

Edge cases: empty keys are still ignored. A repeated sighting refreshes the timestamp, so an active address survives the sweep and isn't the first evicted. Tests should record beyond the cap and check that the count stays at the cap and that the oldest address is gone. They should also advance the clock past 24 hours, sweep, and check that the lookup returns empty.